Our texture decode tests overlap. One broad test walks ten texture kinds and compares the saved-picture decode against the on-screen decode. Most of what it checks, such as which formats keep their own alpha, is also checked by the PNG export test over every format of the sample archive. The raw-format test, meanwhile, never checks alpha beyond the opaque drawing. I want that broad test gone. The raw-format test should still state the rule that matters: only a 32-bit texture keeps its stored fourth bytes as its own alpha, in the right row order, and the other raw formats keep none.

Today `RequestsChangeOnlyWhatTheyAsk` builds a colour table and a texture of every flavour: DXT1/3/5, RGBA32, RGB24, Grey8, indexed with a known and an unknown table, Grey16, and the table itself. For each one it decodes twice, once through `archive.Decode` for the screen and once through `DecodePicture` with `{.grey = false, .ownAlpha = true}`. It then asserts that the colour DIB, its alpha plane, the note kind, the note file ID and the scale agree, that no grey picture is produced, and that `saved.alpha` is empty exactly when the format has no alpha of its own. Only for the 32-bit texture does it compare that alpha byte for byte against the fourth bytes, taken bottom row first.

That is a lot of machinery for one real rule. The own-alpha per format is now asserted in the PNG export test: `ExpectSamePicture` checks `!picture.alpha.empty()` against the format's `ownAlpha` for DXT1 through Grey16 on the demo archive. I am dropping the broad test rather than trimming it case by case. The screen-versus-saved equality of notes and scale is the one thing it pinned that I have not traced elsewhere. Before calling it fully covered I still need to look at whether another test compares those fields.

The exact-bytes check for RGBA32 is the part worth keeping. It belongs next to the existing statement about raw layout. `RawFormatsPutFirstStoredRowOnTopAndDrawOpaque` already decodes Grey8, Grey8Alt, RGB24, RGB24Alt and RGBA32 from a small byte run. It checks the top and bottom left pixels and that every value in `d.colour.GetAlpha()` is 255. So I switch that test from `archive.Decode` to `DecodePicture` on a record built with `MakeTextureRecord` and an entry from `writer::MakeEntry`, using the same request as before: no grey, own alpha wanted. Then the returned `DecodedPicture` exposes both `colour` and `alpha`.

Each case gains an `alpha` member that defaults to empty, so the four opaque formats need no extra text. The 1×2 RGBA32 case expects `{80, 40}`. Those are the stored fourth bytes with the bottom row first, while the colour plane keeps the first stored row on top. Writing the numbers out makes the row-order flip visible in the table itself, not derived inside the test. I also put the cases one per line so the added field does not make a dense line harder to read.

One edge matters here. Because the request asks for own alpha, an empty `d.alpha` for the grey and 24-bit formats is a real assertion, not an artefact of not asking. The colour plane must stay opaque even for RGBA32: the existing loop over `GetAlpha()` still requires 255 everywhere. That keeps the split between drawn-opaque colour and separately kept alpha. The failure message stays the format number, as before, and the new assertion carries it too.

The comment on the test changes to say the combined claim. The first stored row goes on top and is drawn opaque, and only the 32-bit texture keeps its fourth bytes as its own alpha, bottom row first. The old explanatory comment and the `storedAlpha` loop go with the removed test. Nothing outside this file needs to change for it, since `DecodePicture`, `DecodedPicture` and `writer::MakeEntry` are already used here.